Multi-trait fits whose traits are rescaled for fitting currently report variance parameters, the iteration trace, scores and related results in those internal scales. Users expect every result in the original units of each trait. This also applies when the post-fit sequence ends early.

Design setup now picks per-trait scales through trait_scales::find. The fit then runs in those scaled units. Today post_fit goes straight from the constraint codes (guzpfx) to response_centre::restore_rows, the mv codes and the design matrix extraction. So vparameters, nextvp, the trace rows, scores and anything formed from them stay in the traits' scales. I want a single map-back step at that point in post_fit. It sits after the constraint codes are final and before the response rows and mv codes are restored. The rank and present-record counts it needs probably read the response words and mvmeth equations while they are still in the fitted layout.

Slots holding the missing-value code or a non-finite value must be left alone. tvk_work also calls the step after post_fit, to cover a post-fit sequence that is cut short. On the normal path the step therefore runs twice. I still need to check that it guards against rescaling twice. Tests should pin down that results match an unscaled fit, the cut-short path, and that no value is rescaled twice.